Saving group settings through ReplaceFileContents misbehaves in three ways. A settings file that did not exist before is created readable by everyone, although it may carry controller credentials, and the session-config module saves the same kind of file for its owner only. A settings path that is a symbolic link is swapped for a plain file, so the link's target never changes. A path that is a directory is refused only late, with a different status than other open failures. New files should be owner-only, links should be followed, and every refusal should be reported as an open failure.

Today ReplaceFileContents creates a temporary file next to the path with mkostemp. It gives that file either the old file's permissions or kNewFileMode, which is 0644, then writes it, fsyncs it and, I expect, renames it over the path. A directory at the path therefore gets through to the end, and the failure surfaces as 0xC0000004 with EISDIR. The warning the group-settings handler traces repeats that code, while a parent that is a file already yields 0xc7210021 with ENOTDIR. A symlink at the path is replaced by the rename, so the link becomes a regular file and its target keeps the old bytes.

My plan is to resolve the path with realpath first, so the temporary file lives beside the target and the rename lands on the target. Then I stat the resolved path and make, up front, the checks an in-place open for writing would make: a directory gives EISDIR, and a file the agent cannot write gives the errno from access. Both return ZEL_E_OPEN_FAILED, so both failure cases report 0xC7210021. I also change kNewFileMode to 0600, to match the session-config module. I keep the temporary-file-and-rename route as the normal path because it leaves either the old or the new contents in place. When mkostemp fails with EACCES, EPERM or EROFS and the file already exists, I fall back to truncating and rewriting it in place. That is not atomic, but it is the only way to change a file in a directory the agent may not create files in.

realpath fails for a file that does not exist yet. In that case I keep the requested path as it is, and the file is created with the new mode. A directory at the path must still leave nothing behind. The existing assertion that the directory holds only "plain" and "taken" covers that.

In the tests, the two places that expect 0xC0000004 move to 0xC7210021. This covers both the UnwritableSettingsTest trace text for the directory obstacle and the ReplaceFileContents failure test. The creation test should stat the new file and expect 0600. It should also make a symlink to the existing settings file, write through it, check that the target now reads "via link", and lstat the link to confirm it is still a link. The in-place fallback probably deserves its own test in a read-only directory, though running as root may make that hard to provoke.